Today every pixel of a render takes the same number of camera samples, so flat and quiet areas cost as much as noisy ones. A user should be able to set a noise threshold, on the command line or in the scene's options, so that pixels stop sampling once they are clean enough. There should also be a floor on the samples every pixel takes first. The user should get a per-pixel map of the samples taken and a report of the average, to see where the time went.

Beyond what it inherits from JobRunSettings, RenderSettings carries only samples_per_pixel (0 means the scene's), a seed and an optional region. RenderStats reports the image size and samples_per_pixel. Nothing lets a pixel stop early or records how many samples it took. I am adding a noise_threshold to the settings with three meanings: negative takes the scene's own threshold, 0 turns adaptive sampling off, and a positive value is the error a pixel must fall under. I am also adding min_samples, where 0 means a default. The default goes behind default_min_samples so the CLI help and the renderer agree on it: a sixteenth of samples_per_pixel, but never below 4, because a variance estimated from fewer samples is mostly noise itself. The noise estimate is meant to live in a separate header that the comment points to.

RenderStats gains the threshold and minimum actually used, the mean samples per pixel, and a samples_taken vector for every pixel, row by row. sample_map turns that into an Image. For a PNG it shows grey scaled so that samples_per_pixel is white; for an EXR it writes the raw counts. That needs <vector>. The scene format, the JSON options parser and the CLI parsing all need matching changes. A test should check that a distributed adaptive render and its sample map come out identical to a single-process render, since tiles look at neighbouring pixels. Tests should also check that bad thresholds and bad --min-spp values are rejected.